Escaping text for XML output is on a hot path: every character of every field passes through it, and large documents make that cost add up. Today each character is classified either through a general-purpose search over a small set of characters or through a chain of comparisons. The classification itself is fixed and simple, so it should be cheap. The goal is to make both the quote/ampersand/angle-bracket escaping of fields and the "written as it is" check for code units faster. The escaped output must stay byte-for-byte identical to what is produced now.

XMLField, when no width is requested, walks the value and calls find_first_of("\"&<>") to find the next character that needs a named entity. It appends the run before that character and stops when the search returns npos. PlainXMLUnit decides whether a UTF-16 code unit goes out unchanged. It returns true for '\r' and '\n', false for anything below 0x20 or above 0x7E, and for the rest it compares against eight excluded characters one by one. Both run once per character. The generic find_first_of re-scans its set string for each position, and the comparison chain branches repeatedly.

For XMLField I'll replace the search with a small constexpr NamedEntityChar predicate and a plain forward loop. The loop ends at value.size() rather than npos, so the break test has to compare against value.size(). For PlainXMLUnit I'll build a constexpr 128-entry table in an immediately invoked lambda. It marks 0x20 up to but not including 0x7F as plain, clears the eight excluded characters from a single string, and sets '\r' and '\n'. PlainXMLUnit then checks u < 128 before indexing, so code units at or above 128 return false and never read past the table. This keeps the excluded set readable in one place. A hand-written 128-value literal would be hard to audit. The table needs <array>.

The edge cases to pin down are DEL (0x7F), which must stay non-plain, the two control characters that are plain, and the boundary at 0x20. In a test I would compare the predicate against the old rule for every char16_t value from 0 to 0xFFFF. I would also check that XMLField gives identical output for empty strings, strings made only of escapable characters, and strings ending on one of them.